In-process tests that exercise the install steps each set up the program's state record by hand. They reset it, then fill in the platform, the major version, the shortcut choice and the install folder. This repetition is error-prone. Tests want one shared way to put the state record into a ready-to-install condition. The test support should also stop depending on the driver header for the state definition.

The test support file holds one helper, ResetSetupState. It zeroes SetupState, keeps the title font and sets Instance from GetModuleHandleA(NULL). It pulls in driver/driver.h just to reach SetupState. The state record probably lives in common/state.h now, so I include that instead. This keeps the test support away from the driver. I'll still check that the header declares PlatformId, MajorVersion, ShortcutChoice, InstallPath and INSTALL_DIR_CHARS.

I'll add a companion helper that takes a folder, platform id, major version and shortcut byte. It resets first, so nothing carries over from an earlier test, and then assigns the fields. The folder is copied with lstrcpynA bounded by INSTALL_DIR_CHARS. An overly long folder is therefore truncated and still terminated, rather than overrunning the buffer. The declaration needs to go into setupstate.h. Install tests that currently set these fields by hand should switch to the helper. A test should confirm that the fields read back as passed and that the title font survives the reset.